The team draw sometimes tells a player that the list has run dry ("кончились, перезапустите") even though a team that he can still get remains. Whether he gets it depends on luck and on an attempt limit passed in by the caller. The draw should always find a team whenever one can go to the player, and give each such team the same chance. It should report the list as run dry only when no team can go to him.

Today each empty field is filled by picking random lines and drawing again whenever a line is held by another player, excluded, the player's previous team, or in the used log. After `request.totalListLines` attempts, the next acceptable candidate ends the fill as Exhausted. If no line of the list is acceptable at all, it ends as NoCandidate. With a list where only one line passes, bad luck can use up the attempts before that line comes up, and the player is told the list ran dry. An empty list is also read as one empty line. The cause is sampling by rejection under a cap. Raising the cap would only make the failure rarer.

I will count the lines that pass every rule, including the log, and pick uniformly among them with `random.below`. This gives the same distribution that redrawing would, with no luck involved. When none pass, the result is Exhausted if some line failed only because the log holds it, and NoCandidate otherwise. An empty list then naturally gives NoCandidate. `totalListLines` goes away from `FillRequest`, the tests and the benchmark, and callers probably need a look too. The tests should pin down that the single remaining team is always drawn across many seeds. They should also check that with the log rule off, all seven eligible teams come up at about equal rates.